ShowWindow(SW_MINIMIZE) marks a top-level window minimized at once, even though the desktop may refuse or never act on the request. The window then ignores the mouse and reports itself iconic while it is still on screen. A window should count as minimized only once the desktop has actually iconified it.

Right now ShowWindow sets minimized and WS_MINIMIZE itself on SW_MINIMIZE, and the X11 backend decides whether to map the window iconic from top.minimized. Separately, PlatX11WmState compares the WM_STATE it reads against minimized and updates the flag, the style and the repaint inline. So there are two writers of the same state, and the optimistic one wins even when the window manager never iconifies. I will split the state in two. iconifyAsked records the request. minimized records what the desktop last reported. The X11 show-state path should key off iconifyAsked. WmState should hand iconic to a shared PlatWindowIconicChanged, which syncs iconifyAsked, the style bit and the invalidate-on-restore, so that no backend duplicates that logic.

ShowWindow must treat a restore as a change when only the request is pending, and must ignore minimize for child windows. The headless backend needs a show-state hook that carries out the request, plus a way to refuse it. A test should check both cases. If the desktop refuses, the window is not iconic and still receives mouse input. If it obeys, the window is iconic and deaf to the mouse, and a restore clears it either way.